The configuration alert for a missing file always labels its reveal button "Im Finder zeigen", even on Linux, where there is no Finder. The button should use the current platform's wording for its file manager, and the test should stop expecting the macOS text.

The test for problemAlert's Missing case expects the button text "Im Finder zeigen". That only holds on macOS. Other parts of the app now take platform-specific wording from a shared PlatformWords header: the login-item note, the privacy-settings button, special key names, and the terminal that did not start. The alert itself will read platformWords().revealInFileManager instead of a literal. If the test keeps the hard-coded German Finder label, it breaks on any platform whose wording differs.

I'll include PlatformWords.hpp in the test and build the expected button as std::string(platformWords().revealInFileManager). I need the std::string conversion because the field is probably a string_view, and the case table compares std::string buttons. The rest of the expectations stay literal: the message text, "Unter „…“ liegt keine Datei.", and the untrusted case. That way the test still checks that the path is quoted the German way, and it also checks that the button text matches the platform's wording.